The undo history only limits how many steps it keeps, not how much memory they hold. A shuffle or sort of a very large list stores a full copy of the order in each step, so hundreds of such steps on a list with a million items can take a huge amount of memory. The history should drop its oldest steps once it goes past a memory budget, always keep the newest step, and still undo the steps it keeps back to exactly the earlier states.

Right now RecordStep cuts off the redo tail, then pops the front of FSteps only once the deque reaches MaxUndoSteps, and pushes the new step last. Nothing counts how big a step is. A step that saves an order vector grows with the list, so the 500-step cap does not bound memory. I plan to estimate each step's size when it is recorded: sizeof(TUndoStep), plus the capacity of Order times sizeof(int32_t), plus the item the step holds. For ukAdd the item is still in FItems at NewIndex and only moves into the step on undo, so I count that one. I store the estimate in the step and keep a running FHistoryBytes. Steps erased from the redo tail subtract their size. After the push, I drop from the front while either the cap or the budget is exceeded, and I never drop the last remaining step. Every drop resets FSavedPosition to -1, as the cap already does. ClearUndo sets the total to zero.

For tests I need a setter for the budget, so I don't have to build gigabyte lists, and a getter for the total. The test should pin down several things. The total never goes above the budget after a shuffle. The number of steps kept matches what a 1 MB budget allows for a 10,000-item order. Each kept step undoes to the exact earlier order, and the oldest ones really are gone. With a tiny budget, one new step still stays. ClearUndo brings the total back to zero.